When a user is stalled while a read on one of their connections is already in flight, the bytes from that read get processed immediately and the read loop carries on. The stall does not take effect until then. Bytes read during a stall should be held back and handled only once the user is resumed, so that stalling really pauses input processing.

Today the completion handler in ReadMore calls OnBytes right away, and OnBytes feeds conn->read_buf into the reader and dispatches payloads. The handler then calls ReadMore again. It never checks conn->stalled, so if StallUser sets the flag while an async_read_some is pending, that read's data is still parsed and acted on. I can't simply drop those bytes, because the stream would be corrupted. I also can't leave them sitting in read_buf, because a later read would overwrite them. So I'll give Connection a string, stalled_bytes, and have the handler append to it and return without re-arming when stalled. To make that work, OnBytes has to take an explicit pointer and length instead of always reading read_buf.

On resume, StallUser moves the held bytes out and clears the field. It feeds them through OnBytes before calling ReadMore, which keeps the ordering intact. OnBytes can close the connection, so whether ReadMore copes with a closed conn probably needs a look. A test should stall a user with a read pending, send a frame, check that nothing is dispatched, then resume and check that it is dispatched exactly once and in order.